The frame cache budget test checks exact limits and products that would wrap, but it never covers a frame with zero width or height. A zero-pixel frame should count as costing nothing and should always fit the budget, so the test needs to pin that case down.

FitsFrameCache takes a frame count, a width and a height, and reports whether that many frames fit the budget. The test already checks several cases. One frame of 8192 by 6144 fits, and its comment calls that exactly 192 MiB. One more row, 8192 by 6145, does not fit. Three frames of 100 by 100 fit. Products that would wrap 32 or 64 bits are also rejected. Nothing yet covers a dimension of zero. That case matters because an implementation that divides by the width or the height to check for overflow, or that rejects empty frames, would behave wrongly there, and the tests would not notice.

I want the test to state plainly that several frames with a width of zero and some nonzero height fit, since an empty frame takes no cache space. I'll add this as one more expectation beside the other boundary checks rather than as a separate test. I still need to look at FitsFrameCache to confirm it already handles zero without dividing by it. If it does divide, the function has to change so this expectation can pass.